Extracting an archive should leave no file descriptors open, whether it succeeds, rejects an entry name such as "../a", or is handed a file that is not a zip at all. Descriptor leaks add up in a long-running process, so this needs a regression test.

Extraction opens several things: the archive through the zip library, one file per entry through `::open` wrapped in `FileDescriptor`, and the zip entry handle, which is closed through `zip_fclose(entry.release())`. Any early `return fail(...)` on the way must still close everything it opened. I am also moving the copy buffer out of `copy_entry` so that `extract_archive` allocates it once and passes it down through `extract_entry`. That change concerns allocation, not descriptors, but it touches the same paths, so the test should cover them.

The simplest check is to count entries in /proc/self/fd before and after a group of extractions. That ties the test to Linux, which the statx-based mount detection already assumes. The directory iterator holds its own descriptor while it counts, but it does so in both counts, so the comparison is unaffected. The test should run one successful extraction, one rejected by the `"../a"` entry name, and one on a plain file that `extract_archive` must refuse. It then expects the count to match exactly. Any cleanup missed on those paths would show up as a difference.